The progress dialog's two "Please wait ..." lines and the path line run from the dialog's left edge across its full width of 145 units. The progress bars below them are inset by 5 on each side. The text lines should get the same 5-unit margins, so the text does not touch the dialog edges and lines up with the bars.

The test ProgressDialogTemplateIsExactlyAsDesigned pins the dialog template item by item. At present the static controls 20302, 20303 and 20301 sit at x 0 with width 145. The progress bars 20304 and 20305 sit at x 5 with width 135, so their right edge is at 140. The texts are centred, so a line that fits looks fine. A long path, though, uses SS_PATHELLIPSIS and keeps its end, so it runs right to the border of the dialog. I want all three text items at x 5 and width 135, matching the bars exactly. The Cancel button and the vertical positions stay as they are.

The real change belongs in the dialog resource. This test compares against that resource, so its expected table has to move in step, or the test fails. The ellipsis width shrinks by 10 units, which is fine because the path ellipsis still trims the middle. The test should pin the exact left edge and width of each of the three statics, so that a later edit cannot drift them out of line with the bars.